The line-scan parameter limits are written down in more than one place. The node tables carry literal minima and maxima for the period, exposure, debouncing, downscale and compensation count. The setters carry their own copies as file-local constants and enforce those. Nothing keeps the two in step. The exposure setter also checks its lower bound against the line period's constant rather than a limit of its own. The height and Y-offset maximum is one fixed number for every applet. I want each limit defined once and shared by the published range and the setter check, so the two cannot drift. The height/offset maximum should follow the applet it runs on.

In this file, updateLineScanRanges gives both FG_HEIGHT and FG_YOFFSET the same maximum, kMaxLineScanHeight. A header defines that as 65535, so the figure ignores the applet. The setters rely on a block of local constants: kMinLinePeriod, kMaxLinePeriod, kMinDebounce, kMaxDebounce, kMaxCompensationCount, kMaxLineDelay and kMaxDownscale. The node tables repeat the same numbers as bare literals: 0.512 and 2097.144 for the period, 0.008 and 30.0 for debouncing, 255 for downscale, 1048575 for the compensation count. Nothing ties the two copies together, so a change to one leaves the published range and the enforced range disagreeing.

One case is already a little wrong. setLineExposure calls requireRange with kMinLinePeriod as its lower bound. The values happen to match today, but the exposure has no minimum of its own. If the period's floor ever moves, the exposure's moves with it by accident. The header holds kMaxLineExposure and kMaxLineTriggerDelay as standalone constants, and the bounds are spread out the same way there.

I'll gather these into one limits header that both the node-table code and the setters include. Then kMinLineExposure, kMinLineDebounce, kMaxLineDebounce, kMaxLineDownscale and kMaxCompensationCount each have exactly one definition. The local block here goes away. The debounce checks in setLineTriggerDebouncing and setImageTriggerDebouncing use the shared debounce pair. The FG_LINE_DOWNSCALE and FG_LINE_DOWNSCALEINIT rows pass the shared downscale maximum into setCount. The exposure gets its own minimum. I could instead keep local constants and just add a static_assert against the table values, but that still leaves two definitions. It also does nothing for the table side, which is the part that uses bare literals.

For height, a named constant is not enough, because the maximum should depend on the applet. So I'll compute it from the applet through a helper and use that for both FG_HEIGHT and FG_YOFFSET. The two parameters still get the same maximum each, and neither limits the other, which matches the intent of the old comment. The minimum async image height in LineTriggerNodeValues should come from the profile's default rather than a bare 1, so the profile's value is used there as well.

Some things still need a look. kMaxLinePeriod and kMaxLineDelay lose their local definitions, so any remaining users in this file or elsewhere must resolve to the shared header, or the build breaks. The exposure node in the table has used 1048.0 as its maximum. The setter and lineExposureMaximum use kMaxLineExposure, which the comments describe as 1048.568 µs. I need to check whether the table now agrees with the setter or keeps its own bound. kMaxLineScanHeight and kMaxAsyncImageHeight are leaving the geometry header, so their other users probably need the new include too. Edge cases: the exposure maximum still follows the period in trigger modes 1 and 6 through lineExposureMaximum. The downscale minimum stays 1.

A test should check, for each moved parameter, that the range the node publishes equals the range the setter enforces. It should accept values exactly at each bound and reject values just outside. That covers period, exposure, both debouncing times, downscale and phase, and compensation count. It should also check that the published height and Y-offset maximum equals the applet-derived value for at least two applets with different limits. Finally, the exposure lower bound should be checked on its own, not only through the period.